The print preview cannot be worked from the keyboard. On our machines there is no window manager, so the preview opens without keyboard focus, and its print and close actions are reachable only with the mouse. Operators who work entirely by keys are stuck. From the preview, Ctrl+P or Enter should let them choose a printer and print. Esc should close it without printing. The preview should say which keys do what and how many copies will print. If there is no printer, or printing fails, a message should say so, and the preview should stay open and keep the keyboard.

Today `preview` sets up a high-resolution printer and opens a `QPrintPreviewDialog` over the active window. The dialog paints one page per document and is sized to the screen's available geometry, since maximizing does nothing without a window manager. After `exec` returns, the window underneath is raised again. Nothing gives the dialog itself the keyboard once it is shown, and the dialog offers no key for printing. The only way to print is its toolbar, which is mouse-only. Esc would reject the dialog, but only if something inside it had focus.

The cause is the same one the existing geometry comment already works around: with no window manager, nobody activates a newly shown window. `exec` blocks, so I can't activate the dialog before it is visible. I'll post a zero-delay single shot that runs once the event loop is running. It raises and activates the dialog and puts focus on its `QPrintPreviewWidget`, so keys land on the pages.

For the keys I'll attach a small helper to the dialog that calls back when print is asked for. That keeps the key table and its help text in one place, and `copies()` feeds the help line. The help goes into a word-wrapping label, appended to the dialog's box layout if the layout is one, so a narrow screen wraps the text instead of widening the preview. The window title also names Ctrl+P and Esc.

The print path runs through a printer choice rather than printing straight away. `choosePrinter` checks `QPrinterInfo::availablePrinters()`. If the list is empty, it reports `noPrinterMessage()` and the preview stays open. Otherwise it runs a `QPrintDialog` on the same printer. After acceptance, the preview widget prints and the dialog is accepted, and the dialog's paint handler makes the copies. An `AppError` thrown while printing must not escape the key handler. It is caught and its message is said over the preview, which stays open. Messages go through `say`, which shows a message box. Afterwards it raises and reactivates the preview, because again nobody else hands the keyboard back. Both `say` and `choosePrinter` defer to optional hooks (`m_say`, `m_choose`), so tests can answer without real dialogs or printers. The header needs those members and declarations, and the helper's header and source need adding to the build.

Tests should open the real preview from a marked print run in two copies. They should check that the preview becomes active with focus inside, that the help label is present with its text, and that the page count is right. Then they should check that Ctrl+P and Enter both reach printing and close the preview, and that closing without printing prints nothing. Two more cases: with no printer the message appears and the preview stays open, and when printing fails the error is said and the preview is still open afterwards.